In the Vistaro editor, the examiner viewer has an "R" application push button that should render the currently opened scene over a chosen time window into a movie file. Nothing currently proves that this works from the user's side: that pressing R on a loaded, animated scene starts a render, finishes it, reports the written file and frame count, and leaves a movie that other tools can read with the expected number of frames. I want that whole path to work reliably and to stay covered.

The Vistaro test fixture can already open scenes, drive menu entries through activate, and check editor state. Nothing yet drives the renderer side of the current viewer. I plan to cast getCurrentViewer to qvRendererViewer, which needs its header included, and fail early if the cast gives null. Then I set the movie name into the test's temporary dir, a start time of 0.2 and a length of 0.2, find the "R" child under getAppPushButtonParent, and press it. I still need to check that these setters, isRendering and the button parent are public on the viewer. I also need an animated scene, tests/data/movie_moving.iv, so the frames actually differ.

Rendering is asynchronous and driven by the event loop, so I cannot assert right after the press. I poll motif::settleScene(1) until isRendering turns true, capped at 3000 iterations, and then until it turns false, capped at 6000. The caps keep a stuck render from hanging the suite, and the first loop checks that a render really started, not that it simply never ran. I capture stderr around the run and expect the line "movie written: <path> (7 frames)". Seven is the count I expect for this window. It probably includes both endpoints, so an off-by-one in the frame loop should show up here.

A printed message alone could be wrong, so I also check the file on its own terms. I run ffprobe with -count_frames and expect nb_read_frames=7. That confirms the movie is valid and matches what was reported. This assumes ffprobe is installed on the test machines, which I still need to confirm.